The core takes an interrupt one instruction too early whenever the instruction itself raises the request flag in its last machine cycle. On an 8051 a flag is sampled in the cycle it rises and polled in the next, so a SETB TF0 or ORL TCON,#TF0 by the program should let one more instruction run before the vector. A flag that a peripheral raises during an earlier cycle, such as a P1 write hook firing while MOV P1 runs, should still be taken at once. Traces and return addresses must match real hardware.

Right now the run loop checks for pending requests at an instruction end once something could have raised one. Any set flag whose source is enabled leads straight to the entry, no matter which machine cycle raised it. So SETB TF0 at 0x100 pushes 0x102 as the return address, where real hardware would finish the NOP there first and push 0x103. The core does not know that the flag rose in the instruction's last cycle, the cycle whose sample is only polled during the following instruction. The same problem affects timer overflows: one in the fourth cycle of MUL or DIV should wait for the next instruction, while one in the first three should not.

Delaying every interrupt by one instruction looks tempting, but it would be wrong for flags raised earlier in the instruction. It would also be wrong for a write hook that raises TF0 while MOV P1 runs, and that case must enter right after the MOV. Instead I track, per source, that its request was sampled late, and let one more instruction run before those sources count. For the CPU's own stores, writeSfr passes the old value into afterCpuSfrStore so only newly raised bits get marked. Peripherals get a separate entry point that does the same. The timer code advances a copy one cycle short, and any flag that first appears only in the full advance counts as late. Plain setSfr keeps its immediate behaviour. reset clears the mask.

The test must fix the exact return address pushed at 0x08/0x09 with EA and ET0 set. SETB TF0 should return to 0x103 and ORL TCON to 0x104. When a two-cycle LJMP follows SETB, the interrupt is taken after the LJMP, at its target 0x110. The hook case returns to 0x103. Each case clears the hook and the stop addresses afterwards. The existing trace expectation also shifts: the NOP at 0005 now precedes the vector.